Several tests pack more than one condition into a single boolean assertion, for example the CameraRoute check that a blocked walk both fails and reports an error. When one of these fails, the output does not say which part broke or what the actual values were. Each condition should fail on its own with readable values.

In the CameraRoute test, the first walk to {243, 390} is meant to be refused. Right now it is checked as EXPECT_FALSE on the walk result ORed with error.empty(). A second EXPECT_TRUE then combines "the current cell is still kStartCell" with "Eye().x is 0". If either of these fails, gtest only reports that a boolean was wrong. Under the OR it is also unclear whether the call returned true or simply left error empty. I'm splitting these into separate checks: EXPECT_FALSE on the walk, EXPECT_FALSE on error.empty(), and EXPECT_EQ for the cell and for the x coordinate, so a failure prints the actual values.

The same cleanup runs through the camera, motion-script and head-steering tests, so this file follows that pattern. The meaning stays the same. The refused walk must still leave the camera where it started, and the later walk to the hall keeps its ASSERT and its tolerance checks. The float comparison against 0.0f is exact on purpose, because a refused walk should not move the camera at all.